A coordinate too large for the solver's sums of squares, such as 1e300 read from a file, ends the solve with a bare "Invalid floating-point result in VecDot". Such coordinates should be refused before the solve, like a NaN. The message should name the point, the coordinate and the allowed limit in the display unit, and the parameters should stay as they were.

The existing overflow test scales the x coordinate of every OCS and MCS point by 1e160 and expects a NumericError from inside the solve, with the parameters left as before. Once coordinates beyond the limit (±1E+12 millimeter in the new messages) are refused up front with CalcRefused, that setup no longer reaches the solve. It would hit the refusal instead, so the test would catch the wrong exception. The overflow path itself is still worth guarding, so I need another way into it.

A held parameter is the other way in. I keep the job's ordinary coordinates and hold the X scale at "1e300" through statesWith on all six parameters. That should still overflow inside the solve and throw NumericError, and Params must stay unchanged. I'll add a short comment saying that overflowing coordinates are now caught by the hardening tests, so a later reader knows why the input changed. The refusal message tests and a within-limit solve test go elsewhere.